Formatting in this part of the main view code does not match the project's usual style. The zoom steps table has uneven spacing, and the diagnostic call in page reload runs past the normal line width. Make it consistent with the rest of the code so that reviews and future changes stay easy to read, without changing behaviour.

The kZoomSteps table is laid out with hand-aligned extra spaces (for example "0.8,  0.9" and "2.5,  3.0") that a formatter would not produce. In mainView::reloadPage, the diag call with its ternary choosing between tabUrl and the webview's current URL sits on a single long line. None of this affects what the code does. The array keeps its 13 values in the same order, and the reload still falls back to tabUrl when webview->URL() is empty before calling reTurnWebPage.

I am only normalising whitespace. I collapse the table to single spaces after commas and keep the same two-row split. I wrap the diag arguments so the ternary continues on an aligned second line. I am not touching logic, names or values, so no new test is needed. The existing zoom-step and reload behaviour should simply still pass. A formatter check, if the project runs one, is what would catch any remaining drift.